When the results form opens in the all-time view, several controls that belong to other modes still appear: the second operation button, the info label, the first search text box, and the tusan button, which should sit off-screen to the right. Please make the default view hide these so users see only what applies.

The test for openResults already checks that the form is on top, that Opt_when[0] is checked, that Opt_when[3] is hidden, and that DBGrid1 and Cmd_html2 are usable. It says nothing about the rest of the initial layout. So Cmd_OP[1], Lbl_info and Txt_srs[0] can probably show up in the all-time view, and Cmd_tusan can sit inside the form. These controls likely only make sense in other modes, and their state on first open is probably decided by the Form_Seiseki setup code. That code still needs a look to see where each control gets its visibility and position.

I want the initial state set explicitly when the form is built, not left to whatever the designer defaults give. For Cmd_tusan I check its position rather than hiding it, because the form probably moves it off-screen on purpose. Its x() must be at least width(). The test should pin down these four conditions right after openResults. It should also still confirm that the grid's model shows AllTime and that the headers are unchanged.